The Earth report (the complaint counting and the scored assessment) and the script runner's "cell", "cells" and "report" commands still read the colony map through the old fixed-size cell grid. The rest of the simulation is moving to the world's land model, so these callers have to follow it. Otherwise the map has two parallel representations, and the report can disagree with what the colony actually holds. The report should read the same land the colony edits. Complaint counts, points, verdicts and scores must stay exactly as they are, including the behaviour of houses on the map's left and top edges.

Right now CountComplaints and ComputeEarthReport take a const MapGrid&. They walk kRows by kColumns and read map.At(x, y).type. HasNeighbour checks the cells to the left, above and above-left, and it uses InGrid to skip coordinates that fall off the map. The script runner owns a CellGrid map_ and builds colony_ from it. "cell" prints map_.At after an InGrid check, "cells" walks a flat index and splits it into i % kColumns and i / kColumns, and "delete" selects the cell directly on map_ before issuing kCommandDelete. The colony and the renderer now work on world::Land, so this grid is a leftover second copy of the map.

I'm replacing the parameter type with const world::Land& and including world/land.h in place of sim/map_grid.h. The loops take their bounds from land.rows and land.columns instead of the compile-time constants, so the size comes from the land itself. Every access goes through land.CellAt, which returns a pointer that is null outside the map. That null check becomes the bounds test that InGrid used to do, both in the main loop and in HasNeighbour's holds lambda. A separate InGrid helper would duplicate knowledge the land already has, so I'm not keeping one.

The edges are where a mistake would show. With the three-cell neighbourhood, a house at x = 0 can only see (0, y − 1), and a house at (0, 0) sees nothing. The existing test already encodes that, and the null-pointer check must reproduce it exactly. The points arithmetic, the verdict, the clamp that keeps the score at 0 when points go negative, and ChooseComplaintLetter don't touch the map, so they stay as they are.

In the script runner, land_ takes the place of map_ and colony_ is built from land_. "cell" throws ScriptError when CellAt returns null. "cells" becomes a nested y/x loop so the coordinates come straight from the iteration rather than from index arithmetic. For "delete" I'd rather go through colony_.SelectCell, the way a player's hand cursor does it, than poke selection state on the land. That way the script follows the same path as the game, and the out-of-range handling probably lives in the colony. I still need to confirm SelectCell behaves sensibly for coordinates outside the map. Other callers of the old signatures, such as the dialog code, probably need the same update. The renderer tests are also moving to a Land that is separate from WorldIso3D.

In the tests, the fixture holds a world::Land, Put writes through land.Cell, and each reset becomes land = world::Land{}. The expected values stay the same: 2 complaints for one house without a highway out of four, the noise/vice/telescope counts, 36 points giving verdict 9, 32 giving verdict 8, and the poor-colony cases of 3, 7 and −4 points with a score of 0. If all of these pass unchanged, the switch to the land model hasn't changed what the report computes.